SFTP transfers ignore the server's speed limits; only FTP sessions honour them today. SFTP reads and writes should follow the same shared limits, including the separate treatment of clients on the local network. Otherwise, SFTP users can get around any configured cap.

The SFTP session is gaining a pointer to the shared rate limiter in its context and will open an up and a down flow per login. The place it hands the limiter can carry an isLocal check, but only when the context supplies an isLocalClient function. In SftpServer::listen I copy the settings' context into a shared SftpContext and add the areas and hash workers, but nothing fills in locality. The local-network test lives in ftp code today, so I am moving ClientLocality into net and its namespace to kv::net. That lets SFTP use it without depending on FTP. FtpServer and the tests then need the new include and namespace.

When limits are set and no check was passed in, I install one that captures net::machineSubnets() once, at listen. This matches what FtpServer does, so interfaces are not scanned on every login. A caller-supplied check is left alone, and tests can inject one that way. When there are no rates, I skip the scan. A test could confirm that a limiter configured with a local exemption leaves a loopback SFTP client unthrottled.